When a case has ABC_type of 4 or higher but leaves the plant name blank, meaning bare soil with no vegetation, the list of files the case names still includes a plant properties file. That file has no name and does not exist. Bare-soil cases should not list any plant file, so they are not flagged as missing one.

Right now FilesNamedBy adds a "plant" entry whenever c.ABC_type >= 4. It builds the path with LibraryOrCase(c, "PlantProperties", c.PlantName, ".dat") and never checks whether PlantName has any text. With a blank name, that call probably resolves to something like a bare ".dat" in the library or case folder. Whatever reads this list will then report a plant file that nobody meant to supply. A blank name is how a case says bare soil, so the fix is to skip the entry when PlantName is empty. I am keeping the ABC_type threshold as it is. The soil, flux, pressure-head and climate entries are not affected.

I could put the empty-name check inside LibraryOrCase. But the soil names go through that same helper, and an empty soil name there probably means a real configuration error that should still show up. So I am keeping the check local to the plant entry.

A test should cover three cases. With ABC_type 4 and an empty PlantName, no "plant" entry appears. With a non-empty name, the entry is still there. With ABC_type below 4, there is still no plant entry, whatever the name is. A name made only of whitespace is not empty, so it would still be listed. I need to check how the case reader trims names.